The end-of-period rules for the slide timer leave two cases unchecked. Loop mode 2 should only exit at the last picture, so a middle picture must still advance. A random pick while the list is still building should happen only under random sort, so in-order sorting must still advance normally. Both should be pinned by tests so a later edit cannot quietly break them.

The EndOfPeriod test is a table of named inputs and the action each should produce. It already has "last, loop 2 exits unshuffled", which gives Exit, and "random while building", which gives RandomPick. Judging by the row names, the fields are probably picture count, current index, loop mode, a shuffle flag, the sort mode (2 looks like random), collage and still-building. What the table lacks is the opposite side of each of those two rows. Without it, a rule that exits on loop 2 at any position, or picks at random whenever the list is building, would still pass every row.

I'll add two rows to the same table rather than write separate tests, since the table form already names each case and reports it on its own. The first is "middle, loop 2 goes on": index 5 of 10, loop 2, expecting Next. The second is "in order while building": sort 0 with building set, also expecting Next. I'll put each row next to the case it contrasts with, so the second pair clearly shows which one input decides the outcome.